Each test file for the signal routines carries its own small helpers. There are wrappers that route a float or double call to the matching kwsig entry point, a bitwise comparison for vectors and scalars, and random data built from ad hoc std::mt19937 or std::mt19937_64 engines with their own distributions. The resampler tests also pull random vectors from a separate helper. These copies drift apart and make every new test file repeat the same boilerplate. The tests should share one common set of helpers, with the same coverage and assertions as today.

The resampler test file starts with two overloads of resample that forward to kwsig_resample and kwsig_resample_double, so the typed tests can call one name for float and double. It also has two same_bits templates built on memcmp, one for vectors and one for scalars. Its random inputs come from testdata::random_values<T>(n, seed) in support/random.h. The tests that need extra randomness build a std::mt19937 inline, and OutputBoundAndStreamEnd also makes a std::uniform_real_distribution over 0 to 1. The FIR, frequency-response, Toeplitz and synthesis tests have their own versions of the same pieces: a fir overload pair, another same_bits, a local random_values that takes a std::mt19937_64 reference, and several hand-built distributions.

Nothing here is broken. The cost is the duplication. The resampler and FIR files make the same float/double dispatch and bit comparison by hand, and the files use two different engine types and two ways of drawing random vectors. I want one support header, support/twins.h, with a twin namespace. It would hold the dispatch overloads (resample, fir), same_bits, random_values, and a Random type. Random can be called directly for raw integers, as in gen() % 40. It also offers uniform() with an interval, and values<T>(n) for a vector. The other files draw from -1 to 1 with a bare gen.uniform(), so the no-argument default should cover that interval.

I could keep testdata::random_values and only share the dispatch wrappers. But then the tests would still depend on two support headers with overlapping jobs, and the engines would still differ between files. In the resampler file I pull in twin::random_values, twin::resample and twin::same_bits with using declarations. The call sites stay almost the same: testdata::random_values becomes random_values, and the test bodies that call resample and same_bits need no change. The <cstring> and <random> includes go, because nothing in this file uses memcmp or the standard engines any more.

The main edge case is that the random sequences change. The values from twin::Random and twin::random_values need not match what mt19937 or the old helper produced for the same seeds. I expect every test to check properties rather than exact values: block splitting matches one call, output counts follow the step, outputs stay within bounds, float and double agree. If so, new data is fine, but I should read each assertion for any tolerance tuned to the old samples. In OutputBoundAndStreamEnd, step still spans 1e-3 to 16 on a log scale and phase still spans -16 to 16, because uniform(0, 1) stands in for the old distribution. BlocksEqualOneCall builds both streams from random_values<T>(11, 14), so their histories stay identical as long as random_values is deterministic for a given seed. The header has to guarantee that.

Beyond the files already in hand, I need to check whether anything else still includes support/random.h. If nothing does, it can probably go. The build list for the test support sources may also need the new header, or a source file for it if Random is not header-only.

The tests themselves need no new assertions. What matters is that every suite still passes with the shared helpers for both float and double. The helpers must behave exactly as the local ones did: the resample and fir overloads must reach the _double entry points for double, and same_bits must compare both size and raw bytes, so the bitwise checks in the agreement and unsafe-argument tests keep their meaning.